When a sheet is written, digit strings that pass the plain-number check are stored as numbers. This happens even when the cell's column is formatted as text ("@"). Code columns such as account or zone codes should keep their exact digits as text, so the spreadsheet does not treat them as numbers. Cells under any other format should behave as before.

Right now putText in CSheetStreamer::Write stores a value as a number whenever IsPlainNumber accepts it. That check already leaves text alone if it has a leading zero or more than 15 digits. Beyond that, it never looks at the cell's style. So a short code like "123" in a column the template formats as "@" ends up as a numeric value, and a spreadsheet will show and handle it as a number. The cell's style tells us the column is meant to be text, so I need to ask the styles for that. The styles object can already answer IsDateFormat. I'll add IsTextFormat there: the built-in numFmtId 49, or a custom numFmt whose formatCode is exactly "@". An xf that is missing means not text.

Looking the answer up walks the DOM, and putText runs for every cell. So I'll cache the result per style index in a QMap for the duration of Write, much as the date check seems to be handled. The plain-number test runs first, so the style is only looked up for text that actually parses as a number. I'll update the comment on IsPlainNumber to mention the "@" case. Tests should check three things. "123" in an "@"-styled cell is written as text. The same value in a General cell is still a number. A custom numFmt "@" counts as text like id 49 does.